Today the upgrade refuses to start only when another workstation has open a table it would lay out anew, such as Item.dbf. A table the upgrade would carry over can also be held exclusively by another workstation, such as Patient.dbf opened alone there. In that case its layout cannot be read, so nobody can tell whether it needs its own step. The upgrade should stop before anything changes in that case too. It should tell the user which table is open elsewhere, leave every file and the build number untouched, and abandon opening the company.

At present the upgrade checks before doing anything whether a table it will rebuild is open at another workstation. The existing test pins this down. It opens Item.dbf shared under the alias "ELSEWHERE" and expects a message naming Item.dbf. It also expects OpeningAbandoned to be set, PatientTable not to be active, Item.dbf unchanged byte for byte, no OldItem.dbf and the build still at 1050. The gap is carried tables. A shared open elsewhere does not stop us from reading a table's header. An exclusive open by another workstation does, so the upgrade cannot decide whether that table needs a step. Going ahead blind could leave it half-upgraded. The same up-front refusal is the right answer.

The check itself probably belongs where the upgrade works out each table's layout. When a carried table cannot be opened because another station holds it alone, that should count as "open at another workstation" and reuse the existing message rather than a new one. One message keeps the advice the same ("Close the company there, then open it again here") and avoids a separate dialog. That code still needs a look to confirm where the layout read fails and how the failure is reported.

For the test I would rather extend the existing one than copy it. Each case holds the table to open elsewhere and the open mode: Item.dbf shared, and Patient.dbf exclusive. The loop runs both, with SCOPED_TRACE naming the table so a failure shows which case broke. Each pass rebuilds the older Item.dbf, sets the build to 1050, and opens the case's table under "ELSEWHERE". The expected message is built from the table name. Everything else is asserted exactly as before.

One edge case is state carried between loop passes. xb_CloseAll at the end of each pass should release the "ELSEWHERE" handle. makeOlderTable and setBuild are run again at the top of every pass, so the second case starts fresh. I should check that makeOlderTable overwrites an existing Item.dbf cleanly. The test should also confirm Item.dbf is untouched in the Patient.dbf case. That shows the refusal happens before any table changes, not only before the held one.